The READY benchmark no longer reflects what the client actually keeps after a READY. Today it parses the payload and dispatches it with no initialization store attached, so the cost of keeping the READY frame around is never counted. It also reports only heap counter figures, not what the process really holds in resident memory. A heavy account's whole payload can stay in memory for the session. I want the benchmark to go through the same path the gateway uses, frame and initialization store included, and to report the resident memory the filled stores cost.

Right now BM_ReadyTextToFilledStores builds an EntityStoreSet, installs the entity and connection dispatch handlers, and dispatches a bare `boost::json::parse(text)` as the READY payload. `ConnectionDispatchTargets::initialization` is never set, and `context.frame` is never filled. So the READY handler's `setReady(readySummary(context.frame))` branch is skipped. In the real client, the frame handed to that store lives for the whole session. The measured `stores_heap_MB` therefore misses exactly the retention I care about. The connection handler now passes a summary that drops the array members of `d`, and the benchmark should prove that the big lists are not kept.

I'll make the benchmark build the frame the way the gateway hands it over. That means an object with `op`, `t` set to "READY" and `d` holding the parsed text, wrapped in a shared_ptr to a const value and stored in `context.frame`. The payload dispatched is then `frame.at("d")`, a reference into that shared frame, not a separate parse. After dispatch I reset `context.frame`, so only what the stores and the InitializationStore chose to keep still holds the frame. An InitializationStore is created per iteration inside the paused section and wired into `targets.initialization`. It is released next to `stores` at the end, so iterations don't pile up.

Heap counters catch allocations through our hook, but they don't show what the allocator actually gives back to the system. So I'll add a resident reading. It calls `malloc_trim(0)` to hand freed heap back to the system, then reads the second field of `/proc/self/statm` and scales it by `sysconf(_SC_PAGESIZE)` to get megabytes. I take one reading before the timed section and one after, and report the difference as `stores_resident_MB` beside the existing peak and live-heap counters. This is Linux and glibc specific, because of `malloc.h`, `unistd.h` and procfs. That's acceptable for this benchmark, though it probably would not build elsewhere. Trimming happens only in paused sections, so timing isn't skewed.

There are some edge cases. The resident difference can be noisy or even slightly negative, because other allocations or page reuse move RSS, so I treat it as indicative. The `d` reference must not outlive the frame. I reset the frame only after dispatch returns, and I read `stores->channels.size()` afterwards, which relies on the stores having copied what they need. That check of at least 20000 channels stays as it is. The summary helper falls back to the whole frame when `d` is missing or is not an object. Here it is always an object, so the slim path is what gets exercised.

What the run should pin down: `stores_heap_MB` and `stores_resident_MB` should not grow by roughly the size of the parsed READY document. That proves the InitializationStore is not holding the guild and channel arrays. The READY dispatch must still succeed and still fill the channel store.